Fetch file names are built in more than one place. Callers pass raw prefix and suffix strings, and the numbered-set naming that lets several browsers share a SYS folder is kept apart from it. I want one place that turns a folder, a set number and a page number into a file name, so the shared-folder sets and other folders always agree.

Right now the file keeps two strings, namePrefix "SYS/VEKT" and nameSuffix ".VEK". setFetchFileNames lets a caller replace both, and fetchFileName(prefix, number, suffix) glues prefix, "0", the number and the suffix together. Because of that, whoever picks a set for a second browser has to write the "-N" suffix and the folder path into strings on its own. The tests use a separate fetchSetFile(set, number) for this, which means the naming rule exists twice. I'll store a folder and a set number in its place. fetchFileName(folder, set, number) will build folder + "/VEKT0" + number, then ".VEK" when the set is 0 and "-set.VEK" for any other set. A setter records the folder and set, and fetchFile uses them.

The edge case that matters is set 0. It must still give "SYS/VEKT00.VEK", so the first browser's files keep their old names, and set 1 must give "SYS/VEKT00-1.VEK". Anything that calls setFetchFileNames or fetchSetFile has to switch over, and the header needs a look too. The shared-folder tests should check these exact names through fetchFileName("SYS", set, number).